The phone book's entry dialog takes whatever area code and number it is given. Typing is filtered, but an entry loaded from a file can still be saved with an empty number, a dash, or a letter. OK should refuse such an entry, say why in a message, and stay open. The settings dialogs need the same check.

In the phone book window, OnNew, OnEdit and OnNewFromRecord each build CPhoneBookEntryDlg with only the parent, `dialog(this)`. They fill m_strArea and m_strNumber, sometimes from the stored book or a call-log record, and run it. The dialog can only report a refusal on OK if it is given a way to show a message. I am adding that as a leading message-box function argument, the way CConfigDlg already takes one and CRemoteControlDlg now does. It goes first because the tests build the dialog with just a recorder's function and no parent. Here I pass `{}` for now, so these call sites keep their current behaviour of showing nothing. Whether an empty function is tolerated inside the dialog, as CConfigDlg guards with `if (m_showMessage)`, still needs a look. Wiring a real QtMessageBoxFn for this window is a probable follow-up.

The test should pin down the accept rules. An area plus a number is accepted, and so is a number with no area. An empty number and a number with a dash are refused with the number message. An area with a letter is refused with the area message. Each refusal records exactly one message.